The main window shows the character-set picture squeezed into a 350 × 300 box. The picture's pixels therefore come out uneven, and a glyph pixel cannot be read or clicked reliably. The window is also locked to one size, so a window manager cannot resize or maximise it.

I want the picture drawn at a whole-number enlargement, the one nearest the design (3× by default). The preview strip's cells should stay at their designed 16 pixels. The controls should keep the design's arrangement. The window should be resizable. The main-window test should check these things instead of the old fixed coordinates.

The test as it stands pins every control to absolute coordinates. Varoz is at 8, 8, 350 × 300, the buttons are at x 376 with the first five tops 64 apart and BackSpace's at 344, and the fifteen Image cells run from x 120 at y 352. The labels are pinned to 8, 320 and 8, 384, the central widget to 507 × 397, and the minimum size equals the maximum. That last check is what freezes the window. Together they describe a hand-placed layout where the picture box has no whole-number relation to the glyph grid, so pixels are scaled by a fraction. Of the whole scales, 3× (384 × 360) is the nearest to the designed 350 × 300, so that is the default the test should expect.

Once the window is resizable and the picture grows in whole steps, absolute positions for everything stop being a sensible contract. Label heights depend on font and style, and the buttons sit in a layout that may give them more than their minimum. The strip cells will probably live inside a strip container rather than directly on the client, so widget->geometry() would then be relative to the wrong parent. I'll measure every control by mapping its origin to the central widget, so that nesting doesn't matter.

The one exact check I keep is the picture: 8, 8, 384 × 360. The rest becomes relations that carry the design's intent:
- The cells are 16 × 16 each and contiguous from Image1.
- The five upper buttons sit right of the picture, Save's top plus 64·i, each at least 121 × 33.
- BackSpace shares Save's left edge, lies below Errase, and overlaps the strip's 16-pixel row.
- Pres, message and error hug x 8 in that order below the picture, with error below the strip.
- The counter ends before Image1 begins.

Finally, minimum and maximum size must differ, which is the resizability check.

One detail matters in the helper. It is a lambda that returns a QRect, so I can't use ASSERT_NE inside it. I use EXPECT_NE with the name streamed in and return an empty rect when the widget is missing. The following comparisons then fail loudly rather than crashing. The label-visibility loop and the tab-order part of the test stay as they are.

Other things have to move with this. The bare-window fixture that mirrors the main window for comparison has to take on the same layout shape: a 384 × 360 picture, a strip container with its sixteen-pixel cells, and a button column with a stretch before BackSpace. It must also drop its fixed size. Zooming needs its own tests. Those should check that the picture draws as an exact pixel-for-pixel enlargement at each step, that the window returns to its default size on Actual Size, and that a larger window picks the largest whole scale that fits. Since the cells will sit behind the strip, I also want an accessibility check. It should confirm that a screen reader meets the strip's text and the picture but not the Image cells as unnamed graphics.

What this test must pin down, then, is the whole-scale picture at its default place, the strip's cell size and spacing, and the design's column and row relations. It should not depend on exact label heights. It must also confirm that the window is no longer fixed.